While the wave open dialog is up, the sub-form's format lines and its listen button follow only the item last made current in the file list. When the user clicks one file and then types another name into the name box, the preview still describes and plays the clicked file, even though Open would take the typed one. When the typed name is no file at all, the stale preview also stays. The preview should always follow the file that Open would actually take. When there is no such file, it should show nothing and offer nothing to hear.

Today `Execute` connects only `QFileDialog::currentChanged` for the selection. That handler stores the path in `currentFile_` and emits `OnSelectionChange`. Typing in the name box never raises that signal, so `FileName()` keeps reporting the last list item. The signal also passes folders and empty paths through unchanged. On its side, `TGetWin::ShowFileInfo` returns early for an empty name or an unreadable path. The labels and listen button then stay as they were. The dialog side can report the wrong file, and the form side ignores "no file".

The dialog has no public signal for edits to the name box, so I'll look up its `QLineEdit` by the object name "fileNameEdit" and listen to `textChanged`. That name is internal to Qt's widget dialog, so the lookup has to tolerate a null result and fall back to `currentChanged` alone. The rule becomes: a trimmed typed name, resolved against `directory()`, wins when present; otherwise the current list item is used. Clicking a file fills the name box anyway, so both signals agree in that case. A small private `FollowName` turns any path that isn't an existing file into an empty string. It emits only when the result differs from `currentFile_`, which avoids a re-describe on every keystroke that changes nothing. I could have used `QFileDialog::selectedFiles()` instead, but it is less direct about mid-typing state.

The header comments on `FileName` and `OnSelectionChange` need rewording. `TGetWin::ShowFileInfo` must treat a failed or empty description as "no file": restore the bare captions, zero the rate and channel count, and disable the mix box and listen button. It should also enable listening only for usable audio. Tests should check two things. Typing a second name after a click updates the rate and plays at that file's rate. Typing a nonexistent name restores the captions and disables listening.